The elvish and PowerShell completion script writers each build the same tables in their own copy of the code. These are the table of typed command words (aliases included) that map to their commands, and the table of options that take the next word as their value. Each writer also has its own private key function for the ';'-joined command paths. When one copy changes and the other does not, the two shells drift apart quietly. The goal is for both writers to get these keys and entries from one shared definition, so that they cannot disagree. The generated scripts should come out exactly as they do today.

In the elvish writer, a file-local `key` joins path words, each preceded by ';', so the root comes out as ''. The commands table is built by walking nodes from index 1. For each node it emits the node's own path and then, for each alias, the same path with the last word replaced by the alias. All of these map to the node's real path. The values table walks every node's options and skips any that do not take a value or whose value is optional. For each remaining short and then long spelling, it appends the spelling to the node path and writes the option's candidates. The PowerShell writer repeats both loops and the `key` function nearly word for word. Only the output syntax differs.

I am moving the key function into the shared completion helpers as `path_key`. I am also adding two small helpers that return plain data: `typed_commands`, which returns pairs of typed key and command key, and `value_options`, which returns a key plus a pointer to the option. The other choice would be a callback that each writer fills with its own syntax. Returning vectors keeps each writer's formatting local and readable, and that formatting is the only part that really differs between the shells. The option pointer stays valid because it points into the model, and the model outlives the loop. The order has to stay the same as before so the output is byte-identical: nodes in model order, the own path before its aliases, and shorts before longs. The completions table keeps its own loop but calls `path_key` instead of `key`.

Both writers change together. Elvish still needs its "[&]" fallback when no value options exist. Tests should show that the generated elvish and PowerShell scripts do not change. They should also check the helpers directly: the root is excluded from `typed_commands`, alias entries map to the real path, and optional-value options are left out.